Controls tell their views which property changed by passing a plain string, so every sender and listener must agree on spelling and case. Nothing catches a mismatch, and some already slip: the media player's video widget checks "uiMode", "enabled" and "Enabled", and "playState" side by side. A typo or a renamed property silently stops a widget from updating. Change notifications should name their property in a form the compiler checks, so that a wrong name fails to build instead of being ignored at run time.

Today Control::changed carries a std::string_view. Binder's listener calls sync(what) and then compares the string against "Caption" and "ToolTipText" to decide whether to call syncName. syncAll feeds sync the literals "Geometry", "Visible", "Enabled" and "ToolTipText". sync runs a chain of string comparisons. Subclasses override sync and fall back to Binder::sync, while FormView::syncWindow and the video widget's listener run string comparisons of their own. A misspelt literal still compiles and just matches nothing, and the video widget's mixed-case checks suggest that spelling has already drifted.

I'll put a scoped enum, Property, in the control header, holding every property a view actually shows, and have the changed event carry it. A set of string constants would still allow bare literals through. An enum class keeps the names short and lets the compiler reject anything else. Geometry stays a single value for all four position setters and move. Min and Max share one value because views redraw them together, and so do SmallChange and LargeChange. Properties a view reads only when it builds the widget get no value, which keeps the list honest about what is really notified.

Every emitter and listener has to switch at once, because the event's signature changes: Control's setters, Binder, FormView, the button binder, the video widget, and probably every other binder and model class. The compiler will find any I miss. I need to check how each player notification currently maps: the old "uiMode", "playState" and lowercase "enabled" spellings become UiMode, PlayState and Enabled. A test should set each property on a model and check that the listener sees the matching enum value, and that the widget updates.